Charts drawn from very short tables look wrong. With only a handful of rows, the row axis can get fractional tick labels, even though rows are whole numbers. A table with a single data row produces a curve that does not show up at all, because a line through one point has no length. And when a logarithmic value axis spans only one or two decades, it shows just two or three ticks, which is too few to read values off. Short tables should give readable axes and visible curves, just like long ones.

Right now the horizontal axis is built by calling linearAxis(1, rows, 8, false). The widen flag keeps the ends at exactly 1 and rows. The ticks start at ceil(low/step)*step and go up by roundStep(high - low, parts). For a table of a few rows, that range is small, so roundStep can return a step below one, and the axis then labels positions such as 1.5 that no row can have. The value axis calls the same function with widen set to true, and that is the only other caller.

Rather than adding a special case to linearAxis, I want a separate rowAxis(rows). It fixes low at 1 and high at rows, takes the step as max(1, roundStep(rows - 1, 8)), and uses a step of 1 when there are fewer than two rows. It places ticks at multiples of the step starting from the step itself, so every label is a whole row number, for example 1, 2, 3 or 10, 20, 30. With the row axis moved out, linearAxis only serves the value axis. The widen parameter then has nothing left to choose between, so I drop it and always round the ends out to the step. The existing guard in linearAxis that pads a range where high <= low stays as it is. rowAxis has no such padding, so for a single row low and high are both 1. I still need to check how the frame maps x when its axis has zero width, so that the one point does not land somewhere odd.

That single-row case is also why the curve disappears. drawCurve builds a polyline from the thinned points and then pops the trailing separator. With one point, the points string has no space in it, and a polyline with one vertex draws nothing. I detect that situation (the string is non-empty and contains no space), repeat the point so the line runs from it to itself, and raise the stroke width from 1.5 to 6. Combined with stroke-linecap="round" on the curves group, this zero-length segment renders as a dot in the curve's colour, and it keeps its title tooltip. I prefer this to emitting a circle element because the output keeps one element type per curve, with the same class and style. Putting the linecap on the group also rounds the ends of ordinary curves, which I think is harmless.

For the logarithmic axis, logAxis places one tick per decade and uses a stride once there are many decades. When decades is two or fewer, I also add ticks at 2× and 5× each power. These are labelled with numberLabel, not powerLabel, because they are not powers of ten. The condition exponent < axis.high keeps these extra ticks from going past the top power. The tick list stays in ascending order, with each power followed by its multiples. I should confirm that drawAxes and drawTitle do not depend on the ticks being in ascending order.

Building the stroke-width attribute means joining a conditional into a std::string expression. I need "1.5"s so that both branches of the conditional are std::string. That needs using namespace std::string_literals in the anonymous namespace.

For tests, I want to pin down the following. Row-axis tick labels for small row counts such as 1, 2, 3 and 5 must be integers, and for larger counts they must be round multiples. A one-row table must produce a polyline that has a repeated point and stroke-width 6. A normal curve must keep stroke-width 1.5. A log axis over one decade must have ticks at 1, 2 and 5 times the lower power plus the upper power, with no multiples above the top. A value axis must still have its ends rounded out to the step.